When a grid column names a field that its table does not hold, filling the grid fails with an error. The operator is left with only the headings and the empty row, so one missing field hides the whole list. This matters for database files whose table lacks a field that a column expects. Instead, the grid should be filled as usual: every row present, the other columns filled, and the unknown column left blank. The operator should be told once which field is missing, and preparing the same grid again should not repeat the message.

Today `PreparerGrille` stops when a column's field is missing from the table. It throws an `ErreurBase` of genre `ChampInconnu` whose message names the field. `champAbsentSignale` pins that down: it expects the throw and checks that only the headings and the empty row remain (`Rows()` is 2). Failing hard was meant to avoid showing an empty column that looks like real data. In practice the operator loses every row, which is worse than one blank column.

I want the missing field to leave its cell empty on every row while the other columns fill normally. I keep the column rather than dropping it. Dropping it would shift the positions of the columns after it, and callers and `cliquer` work by column index. I also rule out leaving the throw and catching it in each caller: every grid would need the same handling.

The warning is the delicate part. It should go out once per missing field, not once per row. Refilling the same grid, which happens whenever a list is refreshed, should not nag again. Where that "already said" memory lives still needs care, probably keyed by table and field. Whether anything else still relies on `ChampInconnu` coming out of grid filling needs a look.

For the test, I fold the case into `remplissageSansLigne`, reusing its bench and `colonnes`. I drop `champAbsentSignale` and update the header comment. The test prepares a grid with a known column and a "Titre" column, then checks three things:
- all rows are present (5);
- row 3 reads "CARRIE" across both columns, so the unknown column is empty;
- the messages name "Titre" exactly once.

A second identical `PreparerGrille` call must then leave `b.messages()` empty.